The Average FFT and Continuous FFT text outputs take one epoch per timer tick, so long recordings export slowly. They should run as fast as the spectra can be computed, and Pause, Stop and Close must still respond promptly. The existing tests, which fire the timer a fixed number of times, must keep working.

Today each tick of timer 8108 handles a single epoch by moving the document to it, and its spectra are computed the ordinary way. That makes the export as slow as the tick rate. I plan to read each epoch's spectrum directly, with a reader that computes it as the page window does and does not move the shown page. Then a tick can take as many epochs as fit in a short time slice before the dialog goes back to its buttons. Running a tight loop instead would block Pause and Stop, so I am not doing that. The count and division display would then refresh once per tick rather than once per epoch.

The tests count timer fires. In StopThenOkWritesWhatWasReached, eleven fires have to mean eleven epochs, and the same holds for the continuous dialog's close case. A time slice would make these tests depend on how fast the machine is. So I am adding an EpochsPerTick cap, where 0 means use the time slice, and setting it to 1 in those tests. They should still confirm that Stop writes only the epochs it reached, that discarded epochs are handled as before, and that Close leaves no temporary file.